While a tool dialog such as Gebiete bearbeiten or Gebiete berechnen is open, the main window's file and editing commands are locked. Some ways of closing these dialogs, probably Escape, leave the commands locked. Closing one dialog also unlocks them while another locking dialog is still open. The lock should last exactly as long as any such dialog is open.

Right now each opener calls f.MenuesAktualisieren(true), and every dialog unlocks again on its own. frmOrte and frmDatenBearbeiten do it in closeEvent and add a keyPressEvent that turns Escape into close(). frmGebieteBerechnen uses closeEvent. Dreischrittdialog connects finished(). closeEvent does not run on every path that ends a dialog, so Escape and accept/reject can skip the unlock. The handling is patchy, and the first dialog to close unlocks the commands even if another is still open. I want the main window to own the lock. A new frmMain::SperrenWaehrend(QDialog*) keeps a list of QPointer<QDialog>, adds each dialog only once, and hooks finished(). On finished it drops the dead and hidden entries and calls MenuesAktualisieren with whether any remain.

Every way of closing goes through QDialog::done(). So the per-dialog cleanup, such as WerkzeugdialogAbmelden and marking the document as edited, moves into a done() override, and the Escape handlers go away. done() can run more than once, so frmDatenBearbeiten clears m_geaendert before it records the edit. Otherwise the edit could be recorded twice. The Gebiete openers, the Orte opener, the Daten opener and the generic opener all switch to the new call, and the header comment changes with them. A test should open two dialogs, close one with Escape, and check that the commands stay locked. It should then close the second and check that they unlock.